Scrolling the mouse wheel over the toolbar's headings drop-down, while on the way to type somewhere else, changes the chosen heading and writes a heading into the document. That silently edits the user's text. A wheel turn over the list should choose nothing unless the list itself has focus.

Today the headings combo box built in headingsList is a plain QComboBox. Qt's default behaviour is that a wheel event over a combo box steps through its items even when the box has no focus. Stepping changes the current item, and that in turn inserts the heading into the document. So a stray scroll while the pointer crosses the toolbar edits the text. Blocking the whole signal path would also break choosing from the popup, which has to keep working. I'll instead install a small event filter on the box that swallows QEvent::Wheel whenever the widget lacks focus. I'll also set Qt::StrongFocus so the wheel can't give the box focus by itself and then act on the same turn.

The test belongs in the existing headings test, just after the document opens empty with "h1" showing. It should send a QWheelEvent scrolling downward to the unfocused box. Then it checks that currentText is still "h1" and that the document text is still empty. The popup-based choose helper that follows should keep passing, which confirms that ordinary choosing isn't affected.